The switch in `chooseLibrary` takes eleven lines to map three load modes to library names, with each case's assignment and `break` on separate lines. I'd like it condensed to one line per case so the mapping reads as a compact table. Behaviour must not change.

Right now `chooseLibrary` switches on `load_mode`. `QXAPI_LOAD_DIRECT`, `QXAPI_LOAD_TRACE` and `QXAPI_LOAD_DEBUGGER` pick `s_direct_dll_name`, `s_trace_dll_name` and `s_debugger_dll_name`, and any other value returns `nullptr`. After the switch, the `QX_QXAPI_TRACE` and `QX_QXAPI_DEBUGGER` environment variables can override the choice, with the debugger one checked last. The only problem is layout. Each case is trivial, but it sprawls over three lines, which hides the one-to-one mapping.

I'm putting each case on a single line: label, assignment, `break`. The default case becomes `default: return nullptr;`. I'm not switching to a lookup table or a ternary chain, because that would change the control flow for the default path and touch more than formatting. The early return for unknown modes has to stay, so that env vars don't turn an invalid mode into a trace or debugger load. The formatter config probably needs a look so it allows short case labels on one line. Otherwise the next format pass will undo this. Existing tests for each mode, the default, and the env overrides should pass unchanged.